The Links menu's layout is not covered by any test. The tests click its items and check which pages open, but nothing checks the menu as a whole. That includes its title, the order of its items, their captions and keyboard shortcuts, where the separators fall, and which items start hidden. Two of them, the Symmetry454 home page and the fixed Easter information, are hidden at start. A reordered item, a lost accelerator or shortcut, or a hidden item that shows would pass unnoticed. I want a test that pins the whole menu down, so any drift in what users see is caught.

The navigation menu tests already drive each Links item through the main window's handlers, such as SurfTimeZones_Click, and check the address the platform was asked to open. That tells me the actions work. It says nothing about how the menu presents them. The menu is built somewhere in the main window, probably in the menu-bar setup, and the tests never look at it. A slip in that setup would break what the user sees while every click test still passes. Examples are swapping two items, dropping the "&" in a caption, losing Ctrl+K or Ctrl+L, or forgetting to hide SymHome or FixedEasterInfo.

I'll add one table-driven test to NavigationMenusTest. Each row gives an item's object name, caption, shortcut text and whether it is visible at start. A blank name marks a separator. I find the menu through the menu bar by its object name, "LinksMenu", and check its title, "Lin&ks". Then I check that its action count equals the number of rows, and walk the actions in order. This way a new item, a removed one or a moved separator all fail the test. Checking each caption on its own would not catch order or separators.

For every item that is not a separator, I check four things. The action must be the same object as mdi_->Item(name), so the menu holds the very actions the rest of the code looks up by name, not copies. Its text must match the caption, and its shortcut must equal QKeySequence of the shortcut text. An empty string gives an empty sequence, so items without a shortcut check out naturally. Its isVisible must match the row. The menu needs an object name that findChild can see, and I still need to confirm the main window sets "LinksMenu" on it. If it doesn't, that has to be added where the menu is built.

Edge cases: QAction::isVisible reports the action's own flag, not whether a window is on screen, so the hidden-at-start check works without showing the menu. The list size is a qsizetype, so I cast the row count to compare without a sign warning. I wrap each row in a SCOPED_TRACE with its index and name so a failure says which entry went wrong. The new includes are QMenu, QMenuBar, iterator for std::size and string for std::to_string.